The free helper functions across the project are named inconsistently. Some start with a capital letter, such as ClampToPlausible, RoundTenth, IsInvalid, FormatTenths and SplitterKindOf, while the member functions and newer helpers start lower-case. Readers cannot tell a type from a function by its name, and every new helper restarts the argument over which style to use. I want the pure helper functions (clamping, rounding, formatting and checks) to follow the lower-camel-case style. Behaviour must stay exactly the same, and the existing tests must keep pinning down the same values under the new names.

The measurement header declares RoundTenth, ClampToPlausible and IsInvalid in the measure namespace. The two inline ones are written on a single line each. Callers such as DecodeUnitData pass each decoded word through ClampToPlausible. The decode test file calls ClampToPlausible and RoundTenth directly to check the −50 to 100 range fold to kInvalid and the round-half-to-even cases. The same upper-camel style appears in core::FormatTenths, config::SplitterKindOf and CableDirectionOfCode, compare::ViewButtonAvailable, platform::CheckDialString, and the chart's LayerLegend and LayerColour, among others. The rename gives all these small helpers a lower-case first letter and changes nothing else.

I keep the Decode* functions (DecodePointWord, DecodeAirTempWord, DecodeHumidityWord, DecodeUnitData) and the test fixture names as they are. A wider rename would make this change much larger. I am also not leaving old-name aliases behind, because the point is one spelling, and a stale caller should fail to compile rather than linger. While touching clampToPlausible and isInvalid, I put their bodies on separate lines to match the surrounding formatting. The logic stays the same: values below −50.0f or above 100.0f become kInvalid, and the invalid check is still an equality with kInvalid.

In this test file, the range test and the RoundTenth test only need to switch to the new names. Their expected values (101.0 and −51.0 folding to invalid, 100.0 and −50.0 passing, 22.25 rounding to 22.2 and 22.35 to 22.4, and the rest) are left untouched, so they confirm the behaviour didn't drift. Every other caller of these helpers, in sources and tests alike, still needs a search so that nothing refers to an old spelling. The build will catch any I miss.